Several menu test files, including the picker tests, are not laid out the way the project's formatter would lay them out. The whole-screen expectations passed to screen_matches, a few long EXPECT lines, and some calls that join adjacent string literals are hand-wrapped in a different style. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and gets in the way of any formatting check. The test files should be brought into the formatter's layout, with every test keeping exactly the same meaning and expected screen text.

The picker tests build whole-screen expectations as a designated-initializer aggregate with .rows and .colours, written inline as the second argument to testing_support::screen_matches in a compact hand-indented style. The colours list even puts two empty strings on one line. Elsewhere there is a long EXPECT_EQ on text_at(5, 1, 80) broken after a "+" in the middle of the expression. There is also an EXPECT_TRUE on shows(9, 11, ...) that runs past the usual width, with its "<< run.screen().dump()" on the same line. Two run_keys calls pass "<Up>" "F" and "<Up>" "FF+" as adjacent literals on one line. None of this matches what the formatter emits, so each run of the formatter rewrites these blocks.

The cause is only layout. The tests behave correctly; they are just not laid out in the formatter's style. The browser, edit and entry test files have the same screen_matches pattern, so I will put them all into the same shape together rather than leave some files inconsistent.

I will take the formatter's output as it is rather than restructure the code. One could argue for hoisting each expected screen into a named local, or merging "<Up>" "F" into a single "<Up>F" literal so the formatter has less to break. Both change the source text beyond layout and make review harder. A mechanical reformat is easy to confirm as behaviour-neutral: the tokens are identical and only whitespace and line breaks move. So the aggregate ends up deeply indented under run.screen(), each colours entry gets its own line, the adjacent literals are split one per line, and the long stream expressions move onto continuation lines. That indentation is ugly, but it is stable under repeated formatting.

The risk is in the string contents. The .rows and .colours literals are compared character by character against the emulated screen. Leading spaces, the widths of the dashed and asterisk rules, and the runs of "A" and "." that mark bright columns must come through byte-identical. Only the indentation outside the quotes may change. The split adjacent literals still concatenate at compile time, so run_keys receives the same key sequences. The comments inside the browser file's colours list, about the required price's blank being bright, have to stay attached to the row they describe. The streamed dump() after the EXPECT macros has to stay on the same assertion, so a failure still prints the screen.

Nothing outside the tests needs touching. screen_matches, KostraRun, put_example_inventory, store::fit and repeat keep the same signatures and are called the same way. The formatter configuration itself probably already exists and stays as it is. Its column limit looks to be around 120, judging by where lines now break, but I will rely on the formatter rather than wrap by hand.

No new test is needed, because behaviour does not change. The check is that every MenuPicker, MenuBrowser, MenuEdit and MenuEntry test still passes, including the beep counts such as beeps() being 0 and 1. A second run of the formatter over these files should also leave them unchanged, which shows the layout has settled.